Closing updates on existing samples and operations at the end of an analysis import run issue one UPDATE per row. Large re-imports therefore send very many statements. Rows that receive identical column values should be updated together, and the stored results must stay exactly the same.

Today majPrelevement and majOperation each return a bool and run their own UPDATE. They go through instruction(), which looks up m_instructions, a per-run cache of prepared statements keyed by SQL text. Preparing only once per run does not help much, because every row still costs one execution. I want those two functions to feed a shared collector instead. It groups rows whose assignment text and bound values are identical, then runs "UPDATE ... WHERE key IN (...)", split into chunks of PAR_REQUETE. Each chunk's IN list has different text, so the text-keyed cache stops being useful, and I drop m_instructions and instruction(). Keeping the cache would add little.

Grouping has edge cases. A text key alone can merge values whose text is the same but whose values differ. So I keep an index by text and confirm each match with a typeId and value comparison. The values of the condition must be bound after the assignment values. The callers, probably majPrelevementsExistants and majOperationsExistantes, have to create one collector and run it once. Since the functions now return void, errors surface from that final execution. While I am in this area, convertir looks up the column definition by name on every value, so I'll cache that per table and column. The test should reimport three samples so that two of them get identical closing values and share one statement, while the partial sample stays untouched. A second run should change nothing.